When a command rewrites an object and carries over the ACL it has just read, an object whose ACL is only the owner's FULL_CONTROL still gets that ACL sent back as grant headers. A bucket with ACLs disabled refuses every grant header, so setmeta, copies that keep the ACL, and finishing a continued upload all fail on such buckets. An owner-only ACL should be sent as no ACL header at all, which gives the same result everywhere. Separately, an object ACL that grants WRITE should be refused up front, because S3 has no object header for it.

Right now GrantsOfAcl parses the AccessControlPolicy and turns each Grant into an x-amz-grant-* value through HeaderOfPermission. A document that contains only the owner's FULL_CONTROL becomes an x-amz-grant-full-control header naming the owner's ID. That reproduces what a request with no ACL header already gives, yet a bucket with ACLs disabled rejects every grant header, and such buckets are common. WRITE is also mishandled: HeaderOfPermission probably finds a header for it because buckets use one, but S3's object requests define no x-amz-grant-write. That ACL has to be put back whole, so it should be refused like any other ACL that headers cannot carry.

The fix is to recognise the owner-only case first. Every Grant (at least one; the same grant may appear more than once) must be FULL_CONTROL to a grantee whose trimmed ID equals the trimmed Owner.ID, with no URI or EmailAddress, and the owner ID must not be empty. Because the ID never goes into a header, its value does not matter. In that case I set an owner_only flag with empty grants and an empty refusal. The result counts as Sendable, and callers then add no header. Mapping "owner only" to an empty grant set fits better than adding a special header path, because callers already send nothing when the map is empty. I also want a clear refusal message for WRITE ahead of the generic lookup.

A smaller problem is that the loop returns on a refusal while partial grants are still in result.grants. A caller that ignores Sendable could send half an ACL. I'll move the parsing into an anonymous-namespace ReadGrants and have the public GrantsOfAcl clear grants whenever the result is not sendable. AclGrants gets the owner_only field, and its comment needs updating for WRITE and the owner-only case. The upload completer should read a continued upload's ACL once and pass whatever headers result (possibly none) rather than relying on a keep flag. Other callers of GrantsOfAcl still need a look to confirm an empty, sendable result does what they expect.

Tests should cover setmeta, copy -keep:acl and continued uploads against an owner-only ACL reply. They should check that no request carries x-amz-acl or x-amz-grant-* and that no PUT ?acl is sent. A WRITE grant should be refused, and a mix of the owner's grant plus another grantee must still produce headers.